The XDG autorun tests are split into two slots: one checks that Exec lines round-trip, the other that entries are written, read and removed. Both cover the same feature. They should run as one test slot so the suite stays compact, and every check should still run.

TestXdgAutorun has two slots right now. execLineRoundTrips goes through a table of program and name pairs. The pairs include spaces, doubled spaces, shell characters, percent signs that are not field codes, backslashes and a Chinese name. For each pair it checks that commandOfExecLine on desktopExecLine gives back the program, a space and the name. entriesAreWrittenReadAndRemoved then builds an XdgAutorunEntries in a QTemporaryDir and works with a program path that contains a space. The two slots test the same unit, so I am folding the first into the second instead of keeping two slots.

I will keep the name entriesAreWrittenReadAndRemoved and move the round-trip loop to the top of its body. A short comment will mark where the entry checks begin. The order matters a little. The round-trip checks run first, and because QCOMPARE returns early, a failure there will skip the entry checks. That is acceptable since both depend on correct Exec encoding. Nothing else should need to change, but any test list or runner that names execLineRoundTrips still needs a look.